A second benchmark is needed that times the encoder window loading the largest source text it accepts, in its own process on the offscreen platform. Like the player-load benchmark, it must keep away from the user's settings and runtime folders, never stall on an unanswered message box, and not flood the output with size-hint warnings. That setup should not be copied by hand into every such benchmark.

Today the player-load benchmark does its own isolation before creating QApplication. It makes a "home" folder under its temporary directory and points CANTORIX_HOME there. It sets XDG_RUNTIME_DIR to the temporary directory and sets CANTORIX_NO_MODAL so a message box ends the run. It turns off qt.qpa logging and picks the offscreen platform unless QT_QPA_PLATFORM is already set. It also installs a file-local message handler that drops "propagateSizeHints" messages and passes everything else to the previous handler, or prints it to stderr if there is none. The new encoder benchmark needs exactly the same preparation, so I am moving it into the shared bench header as one function. It takes the folder, returns false when the home folder cannot be made, and otherwise sets the environment and installs the handler. The handler and its saved previous pointer become inline definitions in a detail namespace, so a header included by several programs stays valid under the one-definition rule.

The player benchmark then calls that function in place of its own mkpath and keeps its existing error message and exit code. One thing to keep in mind: the function only works if it runs before QApplication is constructed, which is true at both call sites. It also installs the handler each time it is called. That is fine for these single-shot programs, but calling it twice would make the handler chain to itself. The check that matters is that both benchmarks still run headless, with no propagateSizeHints noise and no files written under the real home folder.